The title dialog has several problems. Choosing an area or a page marks the document as modified even though no title has changed. When a device reply stores titles in the document, for example the late answers of a read-back, the dialog keeps showing the old text, and closing it writes that stale title back. The operator cannot see how the selected title will look on air. A half-width title is refused only when it is sent, and there is no easy way to convert it to full width. The page chooser should behave the same way it does in the other page dialogs.

Today `loadTitle` loads the chosen title into the `TitleBox` and then sets `documentModified = 1` unconditionally. A comment says this is on purpose, because loading counts as a change to the box. In practice it means that just browsing pages dirties the document. The `edited` lambda also sets the flag and rebuilds the page list, but it never checks whether the stored bytes actually differ. I want the document to stay unmodified until a title really changes. So `storeTitle` will compare the new text, cut to `SettingsDocument::Title::capacity()` at a Shift-JIS character boundary, with what the document already holds, and return whether it wrote anything. A new `takeEdit` slot marks the document modified and refreshes the view only when `storeTitle` returns true. `loadTitle` drops the flag altogether.

The second problem is staleness. The dialog never hears about replies, so a read-back that fills `titleTexts` while the dialog is open leaves the box showing the old bytes, and Close then sends them back. I will connect `CommandSender::replyInterpreted` to a `followDocument` slot. It reloads the box only when the stored view differs from `box_->bytes()`, so an unrelated reply does not reset the operator's cursor or undo history. It then redraws the page list and the preview. I chose to listen to the sender's signal rather than poll or refresh on a timer because the page table dialog gets the same connection, which keeps all the dialogs consistent.

For the page list, the hand-styled `QLabel`s become `PageLine` widgets, each given its text and the result of `titleWarning(title)`. The old code set the palette, bold font, tooltip and accessible description inline. That styling now belongs to `PageLine`, so the local `pageLineText` helper and the `<QLabel>` include go away. The title part of each line comes from `pageTitle(document, area, page)`, the same formatting the other dialogs probably use. The page combo box becomes a `PageChoice` built with `Auto::Without`. `chooseArea` calls `showArea` on it, and `takeEdit` calls `refresh`, since the entries presumably reflect the titles and have to follow edits.

The preview is an `onair::ChannelView` placed in `previewGroup`. Its size policy is Ignored and its minimum is its own `minimumSizeHint`, so it sits beside the list at a legible size and grows with the dialog. `showPreview` draws the selected title on row `area % 2` and clears the other row. It also shows `titlePreviewState` as text and sets the same string as the accessible description. `TitleBox` now takes `fullWidthButton` as well, which suggests the box itself handles warning about half-width text and converting it.

There are edge cases. An edit that only changes bytes beyond the capacity truncates to the same stored title, so it must not dirty the document. A reply that arrives while the operator is typing must not reload the box, and it does not while the typed title fits the capacity, because after `takeEdit` the stored title then equals what is in the box. Redrawing the preview and page list on every reply is cheap.

Tests should pin several things down. Opening the dialog and switching area or page leaves `documentModified` at zero. Typing a real change sets it. A document change driven by a reply updates the box and the page line. Half-width input shows "半角文字は送れません" in the problem label, and the full-width button is enabled only when the converted title still fits. The existing send test should check the page line's accessible description instead of its tooltip.